Several places read decimal numbers with their own hand-written digit loops, each with its own capping rule, and the whole-number reader used for ranged values is one of them. It should read numbers the same way as the rest, without changing what it accepts. An overlong digit string must still count as out of range, never as malformed or wrapped.

ParseWholeNumber strips an optional leading "-", rejects empty text and any non-digit, and builds a long magnitude that stops growing once it reaches 1,000,000, so an arbitrarily long run of digits lands somewhere below ten million and then fails the least/greatest check. I want std::from_chars into a std::int64_t instead, matching the other readers being moved to it. It takes the same form: an optional "-", digits, leading zeros allowed, no "+" and no spaces. Requiring the stop pointer to reach the end rejects trailing junk. An empty string or a lone "-" gives an error other than out-of-range, so both still fail.

The catch is result_out_of_range. from_chars leaves the value unusable there, but the text is still a valid number that is only too big. So I hold it at ±10,000,000 by the sign and clamp every value to that band, so nothing near the int limits reaches the comparison or the cast. Tests should cover "-", "", "+1", " 1", "1x", "007" and "-0", both inclusive bounds, and a forty-digit number of either sign, which must return false and leave value untouched.